The source no longer matches the project's formatter style. The "core/hand_rows.h" include sits out of alphabetical order at the end of its group, and some long expressions are wrapped by hand. Reformat the code so a formatter check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In GameWindow::com_ban the include of "core/hand_rows.h" comes after "window/game_window.h" instead of in alphabetical order with the other core headers. The ternary that picks between strongSearch() and comSearch(...) is laid out by hand, with the condition on its own line under "const SearchResult r =". Several other files have the same out-of-order hand_rows include and similar hand-wrapped lines. My guess is that the header was added in a bulk edit that appended it to the end of each include block, and the formatter was never run afterwards.

The fix is to run the formatter over the project rather than adjust lines by hand, so every file comes out the same way at once. In this file that moves the include up among the core headers and lets the formatter re-wrap the ternary as a continuation of the declaration. The lambda that calls Timer1_Timer and the arguments keep the same text but are re-indented, and the assert afterwards stays exactly as it is. No test change is needed. The existing tests should still pass, and a formatter check should report no differences.